The fault tests that need a small, nearly full file system currently mount their own tmpfs and quietly fall back when mounting is not allowed. The full-disk test then runs a different scenario with a write limit and expects a different error. The oversized-restore test simply skips. A run without mount rights can therefore pass while never exercising the real disk-full path. These tests should always run against a real mounted file system, or fail loudly if one cannot be had. They should share one mounting helper with the other executable tests instead of keeping a private copy.

Today this test file defines its own `SmallFileSystem` class. It creates the folder, calls `::mount` with tmpfs and a `size=` option, and only records whether the call succeeded. Its destructor detaches the mount with `umount2(MNT_DETACH)`. Two tests branch on `mounted()`. `AFullDiskDuringABackupLeavesNoArchive` falls back to `backup(8 << 20)` and expects "hata 61" instead of "diskte yer kalmadı". `ARestoreTooLargeForTheDiskIsRefusedBeforeAnythingChanges` calls `GTEST_SKIP`. The result is that the disk-full guarantee is only really checked where mount happens to work, and a green run says nothing about which path ran.

The shared support header now provides `MountedFileSystem`, taking a `FileSystemKind` (tmpfs among them), a location and a size in megabytes. Its documented contract is the one I want: it throws, naming the failing tool and its output, when mounting cannot be done. It also cleans up in its destructor even after a failure. So I will delete the private class and the `<sys/mount.h>` include, and include "support/MountedFileSystem.h" instead. I will construct the helper with `FileSystemKind::Tmpfs` at the same sizes as before, 12 MB for the backup target and 64 MB for the restore folder. Then I drop both fallbacks. A thrown exception from the constructor fails the test, which is the point. Quietly shrinking the scenario or skipping would keep hiding the gap.

I could have kept the local class and just turned the skip into a failure. But the other executable tests already rely on the shared helper for exFAT and FAT32 images, and two mounting implementations would drift apart in how they unmount and report errors. Using one helper keeps teardown and diagnostics the same everywhere.

Edge cases: the 12 MB target must still be smaller than the roughly 24 MB incompressible picture, so the backup really runs out of space. That holds because the sizes are unchanged. The helper objects become `const`, since nothing mutates them. `outcome` also becomes a `const` initialised directly, now that there is no branch. Anything else in the file still relying on the limit-based `backup(int)` overload needs a look, since this test no longer calls it. Whether the helper is built only with root, and whether CI runs these as root, also needs checking, because without root these tests will now fail rather than skip.

The tests should pin down that the full-disk backup reports "diskte yer kalmadı", exits with 1 and leaves nothing under the target. The restore test should keep showing that the oversized restore is refused and the folder snapshot stays unchanged. Both must always run on a real mount.